Some link kinds, such as multicast memberships, need more than the stub's acceptance before the link really stands. Today the proxy counts a link as done as soon as the acceptance arrives, and it ends the link without telling the kind. So a membership can fail to join while the link still counts as linked, or it can outlive its link. Such kinds should be able to join when a link is taken and to refuse it. They should also leave whenever the link ends, and a refusal should end the link cleanly on both sides.

Right now Proxy_link_method sets Link_state::linked in two places: the watch's stored() and adapter_delegate_on_link, both under the mutex. It clears the flag in disconnect and adapter_disconnect, and no subclass hook runs at either point. I want two virtuals that run with the mutex held. link_taken runs on the thread that hands the acceptance over, which is the await or the delegated dispatch, and it may return a code. link_left runs on every way out of a link, even when nothing was linked. Holding the mutex means a join and the end of its link cannot interleave. I could have run the join inside stored(), but that runs before the await decides whether the acceptance is still current, so I call it from await_link_return after that check, through a take_link helper. If the link ended meanwhile, take_link returns 0: the link existed and is already over, so there is nothing to join. If link_taken fails, I clear linked, call link_left, and send the unlink outside the lock. For that I split the sending out of disconnect into send_unlink.

The kind may need a different unlink message, so unlink_type() becomes virtual. It may also need to know which acceptance made the link, so Link_state records it in accepted. Tests should cover a refused join that yields its code and sends an unlink, link_left on loss, disconnect and refusal, and an acceptance that arrives after the link has already ended.